When a logged-in user opens a page above their role, such as the settings or user pages for a worker or other user, the server just shows an empty page. It should say plainly, in red, "Nie masz uprawnień do tej strony !" and run none of the page.

Today run_page checks the page against the three role tiers, one after another. A tier-ALL page runs for worker, admin or other when id is between 6 and 244. A STAFF page runs for worker or admin. An ADMIN page runs for admin when id is below 236. When none of these match, nothing happens, so the user gets a blank body with no hint why. The chaining through r is also odd. A later tier is only tried when the earlier call returned 0, which means fn's return value decides whether another tier is tried at all.

I'll fold the three conditions into one boolean, call fn once when it holds, and otherwise report the refusal. The report goes through errorDisplay, with a printf line for the log. It only fires when the user holds some role (worker, admin or other), so a session with no role stays silent as before. Since the tier is a single value per page, at most one branch can match. The refusal is therefore the exact complement for logged users, and the return value no longer matters. The header comment of the other file should mention the refusal. A test should log in as a worker and as an other user, open pages above their roles, and check that the red message appears and the page title does not. It should also check that a page within the role still opens.